Each network node's chosen part, cable run, room and floor are currently held under the name "spec", and functions such as `setSpec`, `showSpec` and `applySpec` share that name. "Spec" reads like a catalogue specification of a component, not like what the user picked for one node, which makes the code harder to follow. The per-node configuration should be called a "setup" everywhere: in the type, the node field, the network API, the details panel and the test helpers. Callers will then use `setSetup`. Nothing the user sees or how edits behave should change.

NodeDetails currently wires the model combo, cable combo, end-unit checkbox and the length, room and floor line edits to a slot named applySpec. showNode calls showSpec for every node except the head end, and showSpec reads node.spec to fill the kind combo, the model list, the end-unit checkbox, the ports, the cable, the length, the room and the floor. applySpec first returns for the head end, then checks the typed length. It then copies the stored NodeSpec and overwrites the component, the coax run, the room and the floor from the widgets. If the result equals the stored value it returns early. Otherwise it pushes an undoable edit that calls Network::setSpec. The logic is sound. The trouble is the word: "spec" suggests catalogue data for a component model, when this struct is really the user's per-node choice of kind, model, cable, length and location.

So this is a pure rename. The type becomes NodeSetup, the NetNode field becomes setup, Network::setSpec becomes setSetup, and the panel's slots become showSetup and applySetup. I could add a type alias and keep both names for a while. That would leave two words for one concept, which is exactly the confusion I want to remove, and the codebase is small enough to change in one go. I also won't rename just the type while leaving the field and methods as "spec". Half the vocabulary would still mislead.

In this file, the things I have to keep exactly as they are: the early return for HeadEndId, the length check and its Japanese refusal message, the equality test against the stored setup before emitting an edit, and the lambda that captures id and the setup by value so the undo command owns its own copy. The kindChosen path also ends by calling the apply slot, so it has to call applySetup. The header's slot declarations have to follow, or the member-pointer connects in connectFields won't compile. The usual compile-time check on connect signatures helps here, because any missed name becomes a build error rather than a silent runtime failure.

Outside this panel, the network code has to move with it. addChild takes a const NodeSetup& and builds NetNode with it. setSetup converts losses from the setup and refuses when downstream children no longer fit. The editor's node-loss conversion reads each node's setup, and reconvertUsers takes NodeSetup predicates. setCableType, removeCableType and setUserComponent test s.node.setup or NodeSetup arguments. convertNodeLosses has to accept the renamed type. Its definition and the equality operator on the struct still need a look, along with any serialization or file-format code that names the field. I'll check that saved documents don't depend on the C++ identifier. Any "spec" key in a file format should stay as it is unless I decide otherwise on purpose.

The tests use helpers partSpec and userSpec. Those become partSetup and userSetup so the test vocabulary matches. The screen-command helper reads node.setup when it drives the combos and edits. buildWithScreenCommands compares the added node's setup against the target's with EXPECT_EQ.

No behaviour changes, so the existing tests are the right guard. The UI-driven build should still produce, node by node, a setup equal to the target's. That proves applySetup still gathers every field and still reaches setSetup. The terminal-path round-trip and the cases that cannot be expressed should pass unchanged. A clean build with no leftover references to NodeSpec or setSpec is the other half of the check.